The workshop record keeps each injector programming run, but it cannot tell a run that wrote a new code apart from one that wrote back a code the unit held before. Restore only asks for the latest run. So after a restore, the history it relies on is misleading, and nobody can see an injector's full run history in order. I want each run marked as a restore or not, with existing records upgraded in place, and a way to get every run of an injector slot for a car (or around one visit) oldest first.

Today `beginProgrammingRun` writes visit, injector, start time, the codes and the block bytes. `runOf` reads back thirteen columns ending with `restore_tried`. The only lookup restore has is `lastRunOf`: the single latest run with a known old code, for a VIN or within one visit. A run that is itself a restore looks the same as a normal programming run. The per-step `restore` flag in `programming_steps` says nothing about the run as a whole. So anything that weighs a car's history, such as "what did the unit hold before we started changing it", has neither the mark nor the sequence to work from.

I'll add a schema migration that puts a `restore_run INTEGER NOT NULL DEFAULT 0` column on `programming_runs`. Old rows then read as ordinary runs, and no data migration is needed. `beginProgrammingRun` binds `run.restore` as an eighth value. `kRunColumns` gains the column so `runOf` can read it at index 13. Every query that feeds `runOf` must select through `kRunColumns` or it will read past the row. I believe `lastRunOf` does, but it needs a look.

For the listing I'll add `runsOf(injector, vin, visit)` and do the filtering in one SQL statement rather than in C++ after fetching everything. It follows the same parameter shape as `lastRunOf`. If the visit's car has a known VIN, the result is that car's runs across its non-demo visits, up to the latest start time of this injector's runs in that visit. That way a later visit's runs don't leak in. If the visit's VIN is unknown, it returns that visit's runs alone. Without a visit, it filters by VIN when given, or returns all runs of the slot when not. Ordering is by `started_at, id`, so equal timestamps stay in insertion order. One edge: a visit with no run of this injector gives a NULL maximum, so the result is empty. That seems right.

The old `recordedCodeBefore` and its `wallTime` helper leave the record command file. The restore lookup and a new runs-listing command will live with the injector-run CLI code. The test that counted `schema_version` rows as 1 must compare against `kSchemaVersion` now. New tests should pin these down: ordering across visits, exclusion of another VIN, the cut-off at a middle visit, the unknown-car visit returning only itself, an empty result for an unused slot, and the restore mark surviving a round trip. A migration test should take a record, drop the column, roll `schema_version` back to 1, reopen it, and check the run still reads as a plain programming run.